The fake XML-RPC master used by the driver tests binds its listening socket on every network interface, because the library's own listen call takes any address. A test helper should not be reachable from outside the machine. It should listen on 127.0.0.1 only, still on a port chosen by the system, and the tests should keep getting that port exactly as they do today.

Today the FakeMaster constructor calls `server_.bindAndListen(0)` on a plain `XmlRpc::XmlRpcServer`, reads the chosen port with `get_port()`, and then runs `work(0.01)` in a thread until it is told to stop. The library's bind takes every address and gives no way to pick an interface, so the server listens wider than a test needs. I don't want to fork or patch the library. Instead I'll derive a small `LoopbackServer` from `XmlRpcServer` and give it a `ListenLoopback()` method that does the setup by hand. It creates a TCP socket, binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 16, sets the socket non-blocking, and reads the assigned port back with `getsockname`. It then stores that port in `_port`, hands the descriptor over with `setfd`, and registers the server with `_disp` for readable events, the same wiring the library's own path sets up. This relies on those members being reachable from a derived class, and the source file needs `<fcntl.h>`. If any step fails, the method closes the descriptor and returns false.

The member type in the header changes to `LoopbackServer`, and the constructor calls the new method. `get_port()` still reports the port, so `Port()` is unaffected. The file already has a static `ListenLoopback` helper for raw sockets, and I'll keep it separate from the member. To check the change, a test can confirm that existing master-based tests still connect through `Port()`. A stronger check would be that a connection to the port on a non-loopback address is refused, though that probably needs a second interface and so is harder to pin down.